When a split archive set is collected, a file like x.part02.rar is counted as a volume of a set whose first volume is x.part1.rar. Both names are kept today, so a stray file gets tested and deleted along with the set. Only names that write the number the way the first volume does should count as volumes.

Today CollectSetVolumes matches on three things: the rule's prefix and suffix, the base, and the numeric value that SplitNumbered parses. The digit width is ignored, so x.part2.rar and x.part02.rar both parse to 2 and both join the set. The comment after the sort says plainly that two names of one number both stay. The module reads the set by writing the next number the way the first volume wrote its own. The zero-padded twin is never read, but it is still disposed of with the set.

My plan is to have SplitNumbered report the digit count and to record the first volume's width in TVolumeName. A candidate is then accepted only if its width equals the larger of that width and the length of its number's plain decimal form. With that rule, x.part9 is followed by x.part10, while a padded x.part01 set still takes x.part02. The old-style unnumbered first volume (x.rar followed by x.r00) gets width 2.

I still need to check that any other code building TVolumeName either sets Width or works with the default of 0. I also want to confirm the module really pads this way. The test should add x.part02.rar as a stray beside a part1 set and check that it is neither listed nor deleted.